The stall test for the relay simulator cannot tell when a stalled reply has actually reached its stall. It starts the request in a thread and only waits until the server has logged one request. So it never confirms that the head and the first bytes of the body arrived before the server went quiet. A server that stopped before sending any body would still pass. The test should be able to watch body bytes arrive while the exchange is still running, so it can assert that the stall began at the right point.

Right now rawExchange loops on recv, appends everything to out.bytes and returns only when the connection ends or `wait` passes. A caller on another thread has nothing to look at until the call returns. In the stall test that return comes only after the stall, so it is useless for checking that the stall has started. I will add an optional `std::atomic<std::size_t>*` parameter that defaults to null, so existing callers keep working. After each recv I search the accumulated bytes for "\r\n\r\n". Once the head end is found I store the count of bytes after it. Before the head is complete the counter stays at zero, which is what a test watching the body wants.

Another option is to report the total raw byte count. But then the test would have to know the head length, and a counter that starts after the head maps directly to the "after" value of 2000. The exchange wrapper needs the same extra parameter and passes it through. The test then waits for the counter to reach exactly 2000 before it goes on, which pins down that the stall begins after the head and 2000 body bytes. The counter is a plain body-byte count; it ignores chunked framing, which the test probably does not hit here.